Boss 1107's two body particle systems have no test for what happens when their pool is nearly empty. The boss should start both or neither. With zero or one system free, it should start none, hand back any one it got, and keep running. Once two are free, both should start and emit. Without a test, a half-started body effect or a leaked system could pass unnoticed.

The boss takes two systems from the "3218300.ZUS" template, bodyA and bodyB, when it gets a model, and bodyStarted records that this happened. An existing test covers them going back when the model goes and starting again when it returns. No test covers pool exhaustion. A partial start is the risky case: one system taken, the second request failing, and the first either kept half-started or never released. I want that pinned, and the same for Boss1104's beam. So I am writing a shared helper in the boss test header that drains a template's pool except for a chosen number of systems and releases them again on GiveBack or on destruction.

For 1107 I loop over 0 and 1 free systems. Each pass hides the boss with isRender = 0 until its model is gone. It then waits until SystemsOut is back to the count from before any body start, so the boss holds no systems when the pool is drained. Then it takes all but `free` systems and shows the boss again. The test expects a model, both body pointers null, bodyStarted false and SystemsOut unchanged, which proves the single system it got went straight back. After GiveBack and one more tick, both systems must exist and be emitting. That makes the retry every tick observable and lets the next pass start from a clean state.